The client library can't reach the server's user, login and model operations yet. A caller can't log in, and can't list, add or update users, property models, property data, object models or object data. The server proxy already exposes these calls; the public client class doesn't. Applications that manage accounts or the object/property model therefore have to bypass the library. We want these operations on the client class, following the same conventions as the existing calls.

The client class already wraps a connection (`conn`, a `CQnrdb*`) that forwards calls through a proxy. The proxy layer is gaining login, user and model methods, and its note says names and passwords reach it already scrambled. So my public `login` has to take plain `name` and `password`, scramble copies with CEncrypt and leave the caller's strings untouched. Users read back have to come out unscrambled. Neither direction may print or log them. The library keeps no login state and just returns the server's answer; `loginUser` passes its two ints through unchanged. I'm declaring these with `int32_t` and std::vector of our own structs, and each implementation probably needs conversion helpers to and from the iqndb types.

The edge cases are about what happens to outputs. A list read replaces the caller's vector with the answer, and an empty answer empties it. Elements the vector already held keep any fields the conversion doesn't write: a User's `param2` (which never travels), an ObjectData's `param4`/`param5`, and the Variant members a property's kind doesn't name. Single reads and list reads leave their output alone unless the result is 1. I'm writing this contract into the header. Tests should pin down that the caller's strings stay plain after login, the empty-answer case, that outputs are untouched on any result other than 1, and that `param2` is never sent.